A resource fork read from disk may carry the "changed" attribute bit, left there by whatever wrote the file. Once loaded, that bit should not count as an unsaved change, or a later save would treat untouched resources as modified. The tests should guarantee this, and should say which source files they cover.

The resource fork test builds forks by hand, parses them with rsrc::ParseResourceFork, and checks that rsrc::WriteResourceFork gives back the same bytes. Nothing there yet covers the attribute bits. kResChangedAttr describes in-memory state, a resource edited since it was loaded. It has no meaning in a stored map. If the reader passes it through, code that decides what to write back could see resources as dirty that nobody touched. I still need to check whether the parser already masks that bit or whether I need to clear it there. Clearing it on read means every other part of the code sees a clean map, with no special handling elsewhere.

For the test I reuse the hand-made fork. I set attributes on its first resource to only kResChangedAttr, rebuild it, parse it, and expect attributes of 0. Only that one bit is set, so the check pins that exact bit without depending on other flags. While I am in the file, I change the header comment to name the source files each part covers: files/ResourceFork.cpp, files/AppleSingle.cpp and corefoundation/MacRoman.cpp.